The wall's API has no way to read the alarms. A client can define, raise and clear them, but it cannot see which alarms exist, what each one shows, which are raised right now and in what state, how long a hold has left, or which units are currently given over to an alarm's layout. Operators and control-room tools need a read-only alarms view, like the existing wall, tours and timers views, that is served by GET and also returned as the reply view of alarm requests. Without it they cannot tell why the wall looks the way it does.

Today WallApi::dispatch answers a one-part GET path only for the views in its static list: wall, sources, ports, plans, windows, timers and tours. It rejects a body and picks the matching JSON builder through a chain of conditionals, with timersJson as the fallback. viewJson maps a ReplyView to the same builders so that other requests can hand back a view. Alarms have no entry in either place, so nothing in the API shows them, even though the session keeps an alarm store and the wall service keeps a stack of raised alarms.

I'll add "alarms" to the views list. In the conditional chain it has to sit before the final timersJson fallback, or a GET on alarms would quietly return the timers. I'll also add a ReplyView::Alarms case in viewJson. That enum value has to exist where ReplyView is declared, and the alarm operations probably choose it as their reply view, so that declaration and the operation table still need a look. alarmsJson is a new const member, so the header needs its declaration. It also relies on app_.wall().alarms() and alarmUnitsShown() being reachable from the service.

The view has two halves. The defined alarms come from session_.alarms(): I walk the slots 1..kAlarmSlots and skip the empty ones. Each entry gives number, name, priority and hold, and then either the plan, or the source, the units and an input only when it is positive. This mirrors the rule in the set operation that an alarm shows either a plan or a source on units, never both. The raised alarms come from the AlarmStack in its own order, which I expect to be most urgent first. Each gets a state. The top is "up" once shown, otherwise "going-up". The others are "covered" if they have been up before and "waiting" if not. These are the same words the service's answers use, so the API and the replies agree. I considered deriving state only from priority order, but the stack already knows top, shown and wentUp, and it is the source of truth.

Edge cases. holdLeft appears only when a hold is running. It is computed against tourNowMs so that the virtual clock in tests drives it the same way it drives the hold timer. It rounds up to whole seconds and is clamped at zero, so a hold just expiring reads 0 rather than a negative number. The units shown are unit indices turned into one-based row and column using session_.columns(). "shown" is the top alarm's name, or null when nothing is raised, so clients get a stable key either way.

A test should GET /alarms with nothing defined and check count 0, empty lists and shown null. It should define a plan alarm and a source alarm and check which fields each one carries. It should raise two alarms of different priority and check the order and the up/going-up/covered/waiting states. On the virtual clock it should check that holdLeft counts down and stops at 0. It should check that units report one-based rows and columns. Finally, a GET with a body must still get the 400.